Deleting a file from a drive truncates it first, but the opener used there takes whatever sits at the path if it is no link. A pipe there can hold the deletion, and a device can be written to. Only regular files of the drive should be truncated. Anything else should just have its name removed, with a note saying why it was refused.

Today truncateAndDelete loops on db_drive_open(root, path, O_WRONLY | O_TRUNC). That opener refuses links and escapes through its parent folder, but it does not check the file's type. Opening a FIFO for writing can block until a reader appears, and a device node would be opened for writing. db_drive_open and db_drive_open_regular are also leaving db_drive_fs, so this caller has to move anyway. I use orv_drive_open_file, which the hashing and reserve-file callers now share. It confines the path to the drive, keeps to regular files, and prints the refusal itself, so this caller prints nothing extra for those cases.

The loop's exit test changes too. Its hand-written list (ELOOP, EXDEV, ENOTDIR) becomes orv_drive_refused(fd), which also covers ENXIO and EINVAL. A refused path is refused on every try, so retrying would only burn retries_left and print perror noise. ENOENT still ends the loop, and other errors still retry while retries_left lasts. A test should put a FIFO, a symlink and a plain file at the path. It should check that the FIFO does not block, that no retries are spent on the refused cases, that a link's target keeps its content, and probably that the name is still deleted.